Replacing a file in place (one with several hard links, or a writable file in a folder we may not write) can leave it half old, half new. This happens when the disk, quota or file-size limit runs out partway, or a later step fails. A failed Commit should leave the file holding exactly its old bytes, and should refuse up front when the room is plainly missing.

Today the in-place Commit writes the prepared buffer over the target from offset zero, truncates it to the new length, syncs and checks. Any failure after the first byte lands is only reported, and the header says outright that the file can be left damaged. Nothing in that path reserves space or keeps a copy of what it overwrites. A short write caused by a full disk, a quota or the size limit, or a failing truncate or sync, therefore leaves a mix of old and new content. A backup file beside the target is not an option, because in-place mode exists for folders we may not write. Rename is ruled out too, since it would split a hard-linked file from its other names. So I'll read the old contents into memory, just as the new ones already are. Before touching anything, I'll reserve room for the larger of the two sizes, and if that fails I'll refuse with nothing written. On any later failure I'll write the old bytes back with the same write, truncate and sync sequence. I reserve the larger size rather than the new one because restoring a file that is shrinking needs the old length's room again.

What still cannot be covered: a second failure while restoring, or the process being killed mid-write. I'll say so in the header, and tighten the Commit comment to promise the old contents. I'm also keeping the temporary file's descriptor in m_fd next to m_stream. The stream owns it, so teardown must close only through the stream. The implementation now goes through the platform/file_ops.h wrappers, which probably let tests inject errors. Tests should cover several cases. A failed reservation, for example ENOSPC or EFBIG, must leave the file byte-identical and untouched. Failures injected during the write, the truncate and the sync must each end with the old bytes restored and Error() set. Both growing and shrinking replacements need checking, and a hard-linked target must keep its link count.